In the editor, pressing Space should start and stop song playback, so a mapper can audition the level without reaching for the play button. While a text field has keyboard focus, though, Space must be typed into the field and must not toggle playback. Today this split is not reliable and has no test. It should hold whether focus sits on a button, a text field or a number field.

The test class SongInEditor already covers playback from a position, half speed and silent playback without a device, but nothing checks the keyboard shortcut. I plan to send a synthetic space key to rootWindow through Fl::handle(FL_KEYBOARD). That means setting Fl::e_keysym, Fl::e_state, Fl::e_text and Fl::e_length by hand, so the event looks like a real key press to whichever widget has focus. The shortcut probably lives in the root window's handler, and it has to let a text input consume the key first. Checking the focused widget's type there is probably cleaner than matching a list of specific widgets. I still need to look at what the handler does today.

The test should run the same key twice per focus target. With focus on playButton, the first Space makes song_session().playing() true and the second stops it. With focus on fogColor, a text field, Space is typed and playback never starts. levelDuration is the edge case, since it is presumably a numeric field, and the test expects Space to play there. Setting SDL_AUDIODRIVER to a bogus driver keeps the test silent even on machines with a device.